When no walk touches the probe at a sweep position, or every walk does, the stats table reports a jackknife error of 0 for the touched fraction. That reads as exact certainty, but it only means the sample saw no variation. Such errors, and those of rows made only of such positions, should read nan. The header notes should then say how many positions are affected and give a 95% confidence bound on the touched fraction there, per walk count and, when Rosenbluth weights are used, per effective sample size. Readers then get an honest error instead of a false zero.

Today `sweep_notes` writes one line for the distance and position counts and, only when `summary.blocked` is positive, a note that every walk touches the probe there, so the free energy is inf and those positions count as 0 in the solid angle, area and volume. Nothing is said about positions that no walk touches. At both extremes the jackknife sees identical blocks, so its spread is zero and the table prints an error of 0. The existing test even checks that `touched_err` is 0 there. That zero is a sampling artifact, not a measured uncertainty.

The fix has two halves. The error columns at these positions, and in theta, distance or total rows built only from them, must come out as nan. That lives in the statistics code outside this file and still needs a look and a change there. `SweepSummary` also has to count untouched positions alongside `blocked`, probably inside `sweep_statistics`. In this file I only need the header to explain the nan and replace it with something usable. The honest replacement is the rule of three: with n independent walks and none touching, (1 − p)^n = 0.05 gives p ≈ 3/n at 95% one-sided confidence. When all walks touch, the mirror bound is 1 − 3/n. I'll build that text in a small `bound` helper that takes the all-touched flag, the walk count W and n_eff, and returns "below 3/W = …" or "above 1 - 3/W = …". When weights are present it appends ", by weight" with the same form over n_eff. Below uses %.3g and above uses %.6g, because 1 − 3/n sits close to 1 and needs more digits to say anything.

`sweep_notes` therefore needs the walk count and n_eff. I'll pass n_eff as 0 when there are no weights and let `bound` skip the weighted clause when n_eff is not positive. That means keeping the result of `weigh_walks` in a local `log_weights` instead of passing it inline to `make_walk_blocks`, then calling `effective_sample_size` on it if it is non-empty. `weigh_walks` already computes n_eff for its own note. Recomputing it once is cheap and avoids threading another output parameter through.

The shared wording goes into one string: the errors, and those of rows made of such positions only, are nan, and at 95% confidence the touched fraction there is … . Both the untouched note and the blocked note use it. The blocked note keeps its existing explanation of inf free energy and the 0 count in the sums after the bound. The untouched note comes first when its count is positive.

Since I'm adding more formatted notes, I'll drop the local `format` template with its fixed 512-byte snprintf buffer. I'll use `formatted` from base/format.h instead, which probably exists for exactly this. Every call site in the file switches over, including the run notes and the plot title. The blocked note with two bound clauses is long, so a larger or growing buffer matters.

The tests must pin down several things. In the sweep where nothing is touched, `touched`, `touched_w` and both free energies stay 0, while their four error columns read nan. Each theta row's `solid_angle_err` and the total `volume_w_err` are nan too. With 200 walks, the comments contain the untouched note with "below 3/W = 0.015, by weight below 3/n_eff = ". In the all-touched case, `touched_err` and `touched_w_err` are nan and the comments carry "above 1 - 3/W = " followed by the leading digits of 1 − 3/W for the kept walks.